The mesh-building source, like several other files in the project, no longer matches the project's formatter settings. Some calls wrap earlier than the column limit allows, and a few lines run past it. Anyone who runs the formatter on these files gets a pile of whitespace changes mixed in with whatever they actually meant to change, which makes reviews noisy. I want this file brought in line with the formatter's current output, with no change in behaviour, so that formatting the file again leaves it untouched.

In `vnMesh::build`, the box branch calls `addGrid` six times, once per face: front, back, right, left, top and bottom. The quad branch calls it once. Some of these calls break between `sx` and `sy`, `sz` and `sy`, or `sx` and `sz` even though both fit on the first line. Others break before `1, 1` because those do not fit. The wrapping is uneven between faces, and it does not match what the formatter now produces. After the vertices are built, the min/max loop assigns `m_local_min` and `m_local_max` from three-element brace lists whose first lines go past the column limit. `assignMaterialToFaces` sorts `groups` with a lambda that sits on its own continuation line. In `bindBuffers`, the `glBufferData` call for the index buffer has a first line that is too long.

The cause is simple: the formatter configuration and the file have drifted apart. Nothing is wrong at runtime. The cost is that every later edit risks picking up unrelated whitespace churn. The other files being touched show the same kinds of drift: access specifiers indented by two spaces, one-line function bodies split out, includes re-sorted, and trailing comment columns realigned. So this is a formatting sweep, not a fix for this file alone.

I am going to let the formatter decide and not hand-tune anything. For the `addGrid` calls, that means packing as many arguments as fit onto the first line before wrapping, which gives all six face calls the same shape. The min/max lists get one element per line after the first, because the old first lines are too long. The `std::sort` call keeps its first two arguments on the call line and opens the lambda body there. The `glBufferData` call moves its size argument onto its own line.

I could reword these expressions to make them shorter, for example by pulling `p.position` into a local or naming the index byte size. That would change code rather than layout, and it would mix intent into a mechanical sweep. I am keeping every token the same. The arguments to `addGrid`, including the `// front`, `// back` and other trailing comments, keep their values and their order. The face origins, edge vectors, normals and segment counts do not change, and neither do the `1.0f` texture scales on the quad. The `break` statements, the early `return false` for non-positive `d.size.y` or `d.size.z`, and the order of the group sort all stay exactly as they are.

The one thing to watch is the trailing comments. They must stay attached to the same call after the rewrap, so a comment like `// back` still labels the back face. I also need to make sure the formatter does not move any comment inside an argument list. Beyond this file, the rest of the sweep follows the same configuration. Running the formatter over the whole tree is probably the right scope, so that no file is left out of line.

There is no new behaviour to test. The existing mesh and rendering tests should pass without any change, since the token stream is the same. The check that matters is that running the formatter in dry-run or check mode over this file reports nothing to change. If the project has a format-check step, it should run on this file so the drift cannot come back unnoticed.